When the renderer draws the background photo at a reduced zoom or output size, it still starts from the full-resolution original every time. With a large photo, each render has to read every pixel of the original even when the result is small. The background should instead be built from a reduced copy of the photo that is close to the output size, so drawing stays fast for big photos.

Right now PhotoToolChainState keeps the original as a plain pf::Image and hands it out through backgroundImage(). Any transform into output space happens after that, on the full-size image. The render source base class is getting a virtual backgroundImageWithTransform, and its default just transforms backgroundImage(). For this state I want to override it so it draws on the chain's OVOriginalPyramid, which picks the reduced level nearest the requested scale. So the state stores a std::shared_ptr<const OVOriginalPyramid> instead of the image, and the constructor moves it in. Sharing one pyramid is what makes this work. The chain republishes a new state on every edit, and if each state built its own reduced copies the saving would be lost. The chain therefore builds the pyramid once and passes the same pointer to every state.

backgroundImage() still has to return the full original, because other callers (compositing, export) probably need exact pixels. That method now forwards to m_original->original(). The pointer must never be null, so both construction sites in the chain must pass m_pyramid. A test should check that the reduced-transform background matches the full-size result closely at a few scales, and that the identity transform still gives the exact original.